The announcement window is checked in two test files: its fixed 200×200 size and OK button placement live with the other windows' tests, and its picture lives in the artwork test. Everything about the announcement should be checked in one place, the artwork test, so its coverage is easier to find and maintain.

Right now the windows test has an `announcementLayout` slot. It builds an `AnnouncementWindow`, pins minimum and maximum size at 200×200, and checks that `cmdOK` sits at (157, 165) with size 33×25. Its only comment points at the artwork test for the picture. The artwork test, meanwhile, runs once at 1x and once with QT_SCALE_FACTOR=2. Its `theAnnouncementDrawsItsRatiosPicture` already makes the same window. I could keep the two split, or add a separate layout slot to the artwork test. The simplest option is to put the three comparisons at the top of the existing slot, before any announcement is set, since the layout is a property of the fresh window.

Running them at scale 2 as well is a bonus. The geometry is in logical pixels, so the numbers should hold at both scales, and the test then also pins that down. I'll widen the file's header comment to mention the layout. In the windows test I'll drop the slot and the `announcement_window.h` include, and reword its header comment to say the announcement is covered by the artwork test. `child` is already used in the artwork file, so probably nothing more is needed.